On a small screen, when the logic (F5) and phrases (F7) windows are already open beside the device detail dialog and I press F1 for the loop statistics, the statistics window lands on top of them, because there is no room left in the row beside the form. Nothing shown should cover the form or another window. The statistics should use whatever free room is left, for example below the others. When the screen has no room at all, the other two should get out of the way while the modal statistics are open and come back to the same place beside the dialog afterwards.

Today PlaceBeside lines windows up in a row to the right of the owner. It may shift the row and the owner left to make space, and it takes `next` as x only when the window still fits before the screen's right edge. When it doesn't fit, x keeps its earlier value and gets clamped to the screen, so the new window sits on top of the windows already placed. The function returns nothing, so the caller can't tell this happened.

First, when the row has no room, I want to search the free space left by `keepClear` and the placed windows. The candidate x values are the left margin, just past `beside`, and just before or after each taken rect, all kGap apart. The candidate y values are the screen top, `beside.top()`, and just below each taken rect. I try them with the highest first and then the leftmost. A candidate only counts if it fits vertically, passes the existing `fits` test, and stays clear of every taken rect grown by kGap. If nothing qualifies, I keep the old fallback position rather than invent a new one, and return false. The function becomes bool, and the header comment explains the new meaning. When keepClear is null, the form simply isn't counted as taken.

Second, OpenStatistics in the detail dialog uses that result. The statistics are modal, so F5 and F7 can't be used while they are open. If the first placement fails, I hide whichever of logic_ and phraseWindow_ is visible, remember each in a QPointer, and place again. The placed list is probably built from the windows that are visible, which needs checking. After exec I show the ones that still exist. I considered shrinking or moving the companions instead, but hiding them is simpler and puts them back exactly where they were. The test should check that while the statistics are open, every visible window and the form are on screen and none intersect. Afterwards, both companions should be visible again at the same offset from the dialog.